When a large database opens, building and showing the item tree is slower than it needs to be. For each index it builds, the Qt tree model asks the tree control for the item's row. It also copies each caption into a new string just to display it. The tree should open and scroll quickly however many items it holds, and it should show the same rows and captions as now.

Right now CTreeModel::IndexOf gets the row from m_ctlTree.GetItemRow(hItem). It is probably a separate lookup that costs something per item, and the view calls IndexOf often. In data() the caption comes from GetItemText, which probably returns an owned string. It is then converted to UTF-8 and wrapped in a QString, so every display call copies the text once more than needed. The tree control now stores captions in chunks and offers ViewItemText. That returns a view, so I read the caption through it and the only copy left is the conversion. GetItemRow is going away from the control's tests, so I should not depend on it.

For the row, I see that handles are handed out in insertion order, so any item's siblings are already in ascending handle order. The model already keeps the Children(parent) array that the view requests anyway. A std::lower_bound over that array for hItem gives the row in logarithmic time. I don't need to store rows per item or scan the siblings. This depends on the ordering invariant holding for children added under any earlier item, in any order. That is what the sibling-order test should pin down, along with captions that sit at chunk boundaries or that survive the first chunk growing.